The touch list tests contain two small tests that each exercise the same thing: how the list recomputes its view, once after a refill that shrinks the content and once after a resize. They should become one test that covers both paths. That trims the suite's per-test setup while keeping every check the two tests make today.

Right now `ResizingRecomputesTheView` fills 4 rows, 480 high, which fits in the 630 view. It checks that the vertical scrollbar is hidden, then moves the window to 300 high and expects `view.cy` to be 300 and the bar to show. `RefillThatShrinksTheContentBringsTheRowsBack` fills 30, presses up to reach offset 2970, refills with 6 and expects the offset to become 720 − 630. The other suites are being consolidated the same way, with related small tests merged into one that carries a comment saying what it covers.

I'll merge them into `RefillOrResizeRecomputesTheView`. It runs the shrinking-refill sequence first, then a further `Fill(4)` and the resize checks. The ordering matters. I'm assuming `Fill(4)` replaces the content rather than appending, so the fits-in-630 premise still holds. I also need the scrollbar to go hidden after the earlier refills left a scroll offset, and that is probably worth pinning too. The resize assertions stay as they are. A one-line comment above the test names both behaviours.